The canned server answers the tuning exchange with placeholder values like "value0" and "value16". Those are nothing a real server would send, so the tests never run realistic PostgreSQL settings through the exchange. The fake server and the tests that check its values should use plausible values instead.

Today the canned service builds each returned pair from the parameter name and "value" followed by the slot index. The usage page test checks the stored slots against the literals "value0" and "value16", so it is tied to that scheme. Once the canned table holds realistic figures such as "101", "129MB" or "off", those literals go stale. I want one shared source of the table values that the fake server and every test read. Spelling out the new figures again in each test would drift the next time the table changes.

So in this test I compare slot 0 and slot 16 against entries 0 and 16 of CannedService::TableValues(), wrapped in wxString to match the stored type. The other exchange tests should move to the same source, including their local TableValues helper and the reverse-order case. The assertions should still pin down that the first and the last of the seventeen slots hold exactly what the server sent.